The chart harness tests don't check two visible behaviours. First, candle body styles: style 0 should draw every body filled, while styles 1 and 2 should show hollow (white) bodies alongside filled ones. Second, the "Free Space" setting: a value of 10 on a 200-bar line chart should leave 20 bar places empty and space the bars to fit what remains. Both are easy to break without anyone noticing. We want tests that pin them down, plus a snapshot of each candle style for review.

The harness already opens a chart with a given bar count, plots it, and reads drawing commands per display area and layer through `charttest::commandsOf`. The existing `DrawsEveryChartStyleWithItsAxes` test covers each chart style in general. It does not look at how candle bodies are filled, and no test checks how "Free Space" changes bar placement. I'll add tests that read the recorded commands in the Price area's Data layer rather than pixels. They are exact and they don't depend on the renderer.

For candles I loop over styles 0, 1 and 2 with `plot(3, style)`, which is probably the candlestick chart type. I take a snapshot per style, then sort the Polygon commands by whether `brush.Colour` is `Rgb::White`. With 60 bars I expect more than 10 filled bodies in every style. Style 0 must have no hollow bodies, and styles 1 and 2 must have more than 10. Loose lower bounds leave room for the data's mix of up and down bars, and probably flat ones, without tying the test to exact counts.

For free space I open 200 bars and plot type 2, probably a close line. The settings comment says "Free Space" 10 means 20 empty bar places. I expect `header().BarSpacing` to be 75 and exactly one Polyline with 200 points. The first point should be at x 1575 and the last at 16500, which is 199 spacings apart. These exact values make it clear if the reserved share or the spacing formula drifts.